When a download fails for good, its part file is thrown away. A later retry of the same package then starts again from byte zero, even when most of the data is already on disk. Resuming already works between attempts inside one transfer. We want a later transfer of the same URL to the same path to continue from what an earlier failed transfer left behind. This saves time and bandwidth on large packages and unreliable links.

Today, the part file's `open()` checks that the target is replaceable, opens and locks the part file, and then it always calls `startOver()`. When a transfer gives up, `discard()` unlinks the file. So nothing can survive from one transfer to the next. I want a way to set the file aside and a way to take it up again. Setting it aside flushes the buffer. On a full disk that may take only part of the buffer, and `written_` counts exactly what landed. Then it truncates the file to `written_`, checks with `stillAt` that the descriptor still refers to the file at the part path, and records a `FileStamp` via `stampOf`. If nothing was written, the truncate fails, the file is no longer at its name, or the stamp's size disagrees with `written_`, it discards the file and returns nullopt. Otherwise it just closes and returns the stamp.

On `open`, I keep every existing check: replaceable, plain file, lock. Only after those pass do I compare `stampOf(fd_)` to the kept stamp. If they match, I seek to the end and set `written_` and `handedToDisk_` to that size instead of emptying the file. A file that was changed since being kept gets emptied as before.

Elsewhere, `Transfer::run` has to decide whether the previous point actually applies, and `Progress` needs `resumedAt`.

Tests should cover these cases:
- Keep, then reopen unchanged, and continue appending at the right offset.
- Keep after a partial flush, and check the file is cut to `written_`.
- Keep with nothing written, and check the file is removed.
- Keep, modify the file, then reopen, and check it starts empty.